When numbering is on, a label's text has the counter appended. The file keeps only 15 characters, so a long text pushes the number off the end and numbered labels come out identical. The number must always survive, with the text giving way instead, so numbered labels stay distinct.

Right now NumberedLabelText just returns text plus std::to_string(counter) when numbering is on. The file keeps 15 characters, so with a long text the digits end up past that limit and are lost. Labels that should differ by their counter then read the same. The fix is to reserve room for the number first: cut the text to the limit minus the number's length, then append the number. That way the number stays whole and the text is what shrinks. I keep the cut in character terms with cutToCharacters rather than bytes, so multibyte text such as Cyrillic is not split mid-character. I clamp the number's size with std::min against kTextValueMax so the subtraction cannot underflow. When numbering is off, the text comes back untouched.

The tests should pin down a few cases. A 14-character text with counter 9 fits exactly and comes back whole. Counter 10 forces one character of the text off. A 15-character Cyrillic text with 123 keeps twelve letters plus the digits. With numbering off, a full 15-character text passes through unchanged. The header comment should also state this rule.